The two editor test subjects, native and under Wine, each write their own key-script playing, dialog playing and menu/toolbar "use" routing. The same behaviour tables are meant to run identically on both, but these paths are copied and already differ in shape, so they can drift apart. I want that logic written once in the shared subject, with each backend supplying only what truly differs: how a command runs and how a route finds its command id. The key-script parser should also be simpler, and characters beyond the first plane should still come through as two character messages.

Right now parseKeys walks the script as UTF-8 bytes. For an ordinary character it counts continuation bytes to find the sequence length, converts that slice to UTF-16 and pushes one stroke per unit, then skips ahead by hand. A '{' with a matching '}' is a named key, parsed from a string_view by stripping "S-", "C-" and "A-" prefixes, a trailing '+', and a ":n" count. The byte arithmetic is the fiddly part. If I convert the whole script to UTF-16 once with utf16 and walk the units, each plain unit is exactly one stroke, and surrogate pairs still become two character messages as the header comment promises. Only the name between the braces has to go back to UTF-8 through utf8, so the prefix and suffix checks stay on std::string.

The edge cases should behave as before. A '{' with no closing '}' is still typed as a literal character. "{Tab:0}" still gives zero presses, and a bad count still throws from std::stoi. I take the stroke by reference from emplace_back, which is fine because nothing else is pushed before its fields are filled.

The larger part is the duplication. NativeSubject and the Wine subject each override keys with the same loop over parseKeys. dialog plays the steps around a command on both. use either plays a key route or resolves "where>text" to a command id and runs it. The native side searches the context menu, menuBar and the commandTable tooltips. The Wine side has its own idOf over the real window's menus and tooltips. I am moving keys, dialog and use into EditorSubject, built on the subject's own stroke, command and playing, with a commandOf(where, text) hook that each backend answers from its own menus. The Wine dialog override keeps resizing the gutter first and then calls the base. The native file no longer needs Commands.h, Preferences.h or <functional>, while the shared header needs <functional> for the playing callbacks.

Tests should pin down that astral characters come out as two strokes, that modifiers, held keys and counts parse as before, and that the same "menu>item", "tip>..." and "{...}" routes pick the same commands on both backends. An unknown route should still report "nothing to choose as".